Process details and file paths need to show in a fixed-width font that matches the text style scale the rest of the interface uses. Separately, after the light/dark appearance is switched, anything drawn right away, including renders, can still come out in the old palette. It should use the new palette at once.

Look::font builds a QFont for each TextStyle, and there is no monospaced counterpart. I am adding monospacedFont(TextStyle), which starts from font(style) so size and scaling stay consistent, including the fixed-base mode with bundled DejaVu Sans. It then sets the families to "DejaVu Sans Mono" with "monospace" as the fallback, plus the Monospace style hint. Using a family list with a hint, rather than one hard-coded name, should still give a fixed-width face on machines without DejaVu. The header declaration goes in alongside it.

In setAppearance, QApplication::setPalette posts ApplicationPaletteChange and PaletteChange events rather than delivering them, so a grab or render taken right after the call still draws with the old palette. Flushing just those two event types with sendPostedEvents(nullptr, …) delivers them synchronously without running the rest of the event queue. A test should switch the appearance, render a widget immediately, and check that it picked up the new colours. It should also check that monospacedFont reports a fixed pitch and the expected pixel size for its style.